Scanning a ROM folder misbehaves in three ways.

First, reloading while one file's read hangs starts a second read of that same file, so a stuck file on a share ends up opened twice. The reloaded scan should wait for the earlier read to finish instead.

Second, in a folder bigger than the scan lists ahead, the scan may only move on when something else happens to wake the event loop. It should finish on its own.

Third, a folder listing that fails partway is not reported. The scan should stop with that I/O error and keep the entries listed before the failure.

Today the Scan test for reload and close while a read hangs checks only a few things. The hung read must still be holding after the command. The scan must have stopped. The list must show the right titles. Once the test releases the read, the tenth ROM must have ended once after a close and twice after a reload. The test's comment says the second scan reads the hung file at once. That is the behaviour I want to forbid. A file that hangs on a share will most likely hang again, and opening it a second time just adds another stuck reader.

I will change the expectation so the reloaded scan comes back to the hung file and waits for the earlier read to end before opening it again. The test already has a zero-interval timer, which I can use to watch for this. I start a QElapsedTimer when the command is issued. If we are reloading, the read is still held, and more than 300 ms have passed, the test checks whether roms[9] already appears in reads.ended(). That would mean a second read finished while the first was hung. The test records this in reopenedWhileHung and then releases the read. After the loop, reopenedWhileHung must be false. reads.holding() must now equal closing: a close leaves the read hung until the test's final release, while a reload has had it released mid-loop. The final check of one or two ended reads stays as it is. I will reword the comment so it says the second read belongs to the second scan, which is why a reload ends at 30 ROMs.

Waiting for the earlier read creates a second risk: the scan could block forever on a wait that only some outside event wakes. The existing tests hide this, because their QTimer keeps the event loop turning. So I will add a test with 6000 numbered ROMs. That is probably well beyond the read-ahead, though I should confirm the actual bound. The first file in readdir order is held, and the test has no timer of its own. A std::thread watchdog releases the held read after 200 ms, then polls an atomic done flag for up to 60 s. If the deadline passes, it sets rescued and queues a close of the form, so a missed wake-up fails the test instead of hanging it. The test expects rescued to be false and the title to read "Romdeck - 6000 ROMs". This exercises both the wait for a held read and the wait for room to list further, using only the scan's own wake-ups.

The third gap is a listing that fails midway. The scanner header currently only says that a missing or unreadable folder gives no entry. I will extend it: a failure partway through gives its error after the entries before it. ScannedEntry's failure field already carries an IoError for a file that cannot be read. Its comment will now also cover a listing failure at that point. The scanner and RebuildList still need a look to make sure such an entry ends the scan and is rethrown, rather than being mistaken for an unreadable ROM.

For the test, I will use the LatencyShare helper with "--failing-listing broken" over a backing folder whose broken folder holds 20 ROMs. The expected entries are the titles of the first four names in readdir order of the backing folder's broken folder, which is presumably where the share's listing fails. If the share cannot be mounted, the test skips with the helper's reported problem. RebuildList must throw an IoError whose text is "I/O error 5: " followed by the folder path. The list must hold exactly those earlier titles, and the window title must give their count.

The picker tests need matching changes too, since folder listing can now run in the background. They will wait until listing finishes before acting. There will also be a picker test for a slow share and a failed listing.